When a user deletes a clip, clears a category, or deletes a whole category from the clip tree, the deleted clips stay on disk until some later save happens. Deleted clips should leave the disk promptly, so removed content does not linger in stored data.

In `CClipTreeController::RunCommand`, the delete, clear and delete-category commands call the handler to remove items and then `RebuildTree`. Nothing tells the host that data was removed. Persistence is probably left to whatever periodic or shutdown save exists. Deleting a category is the worst case: its clips are orphaned in memory, and probably no save ever writes them out or removes them. So I want a notification to the host after each successful deletion, and the host decides how to flush.

I'll add a virtual `ClipsDeleted` to `CClipTreeHost` with an empty default, so other hosts need not change. `TClipboardViewerForm` overrides it to call `dataKeeper_.EraseSoon()`. I'm not calling into the data keeper from the controller, because the controller only knows the host interface. The notification fires only on the paths that actually delete: after a clip is deleted, after the user confirms clear, and after `DeleteCategory` succeeds. It does not fire on a category target for `kCmdDelete`, and it does not fire on declined prompts. A test should check that the host is notified exactly in those cases and not otherwise.